Many bindings call into the core library with the same hand-written block: declare a Status, open a scope that releases the GIL, call the core, close the scope, then check the result. This repetition is noisy and easy to get wrong. The wanted outcome is one shared way to run a core call without the GIL and get its result back. Every call site, write_file_atomic included, should keep its current behaviour.

Today write_file_atomic converts the path with fs_path while it still holds the GIL. It then declares a core::io::Status and opens a scope with py::gil_scoped_release, where it calls core::io::write_file_atomic with sync_data true and the caller's follow_links. After the scope closes it calls check(status, path). The same pattern shows up in the CSV writer's commit, the scorer, rotate, probe_file and the COCO writer. Writing a default-constructed Status and assigning into it from inside a scope is clumsy. It also needs Result types to be default-constructible, or to start as delegate() placeholders.

I'm adding a helper, without_gil, in pyhelp/core_call.hpp. It releases the GIL, runs a lambda and returns whatever the lambda returns. That return value goes straight into check. Only core work may run inside the lambda: the target string is built beforehand and captured by reference, and nothing in the lambda touches Python objects. A test should check that atomic writes still succeed and still raise the same error with the path attached.